Two problems with the PDFs the report engine produces. A black and white picture such as a barcode bitmap is blurred or greyed on the page, and a scanner needs hard black and white edges. Roll receipts on 79 mm thermal paper also have a fixed page length. A long item list cannot grow, hidden sections leave gaps, and the paper does not follow the content. Wanted: bitmaps embedded losslessly, so that black stays black where the template puts it. Roll templates should also produce a single page, as long as the content plus a bottom margin, even beyond A4.

Today `Modelo::papelMm` returns the size read from the template, and nothing moves objects once their text is filled in. A memo with three hundred lines keeps its template height and spills over whatever sits below it. A band switched off with `visivel = false` leaves an empty hole. The other problem is probably in how the picture reaches the PDF writer. An RGB32 image is likely stored as a lossy colour image, so a bar one pixel wide smears into grey at its edges. A template-level fix cannot help with that.

For the roll I want the template to declare continuous paper with a bottom margin, and to mark which memos stretch. Each object's tag (`dica`) then names the band it belongs to. Stacking goes band by band. Each band is measured before anything moves, and the gap to the next band's top is kept as the template had it. A band with no visible object is skipped entirely, and the following band takes its place. I prefer this to paginating the roll into A4-sized pieces. A receipt is cut from one strip, and the request is explicitly for a single page longer than A4. The paper height then falls out of the lowest visible object's bottom, converted from 1/96-inch units to mm, plus the margin. The width is kept.

There are a few edge cases. The last band has no following spacing. A frame that surrounds a memo (the item frame around `Itens`) must grow by the same amount as the memo. The memo's height has to be measured over its text area, not its whole geometry, or the line count comes out wrong when the memo has padding. That is why `alturaTexto` needs to use `areaTexto().width()`.

For the picture, I will add a few black columns to the existing barcode bitmap in the PDF test, one every three pixels. That makes the image genuinely black and white rather than blank. `pdfimages -list` should then report a 277 by 70 gray image at 1 bit per component, with no jpeg anywhere. I also want a pixel check, so I render page 1 with `pdftoppm` at 96 dpi in gray. At that resolution template units equal pixels, so the object's geometry maps straight onto the render. The leftmost column at the box's vertical centre must be dark (below 64), and the next two must be light (above 192).

The roll test loads a roll template from the test data and fills the memo with 3, 4 or 300 lines. It also turns the optional band off in one run. The 3-to-4 difference gives one line's height. From that, 297 extra lines should add about 297 lines of height. The frame height and the footer's top must move by exactly the memo's growth. The gap between the memo and the footer must stay at the template's 48 minus 44. Hiding the optional band must pull the total up by the template's 110 minus 64. The paper must be 79 mm wide and as tall as the total's bottom plus 5 mm, and the 300-line case must exceed 297 mm.

Finally, the test exports both the short and long models. `pdfinfo` gives the page size in points, which I parse with a small helper. The size must match the computed millimetres, and the page count must be one. `pdftotext` must find TOTAL and exactly as many "ITEM " occurrences as the memo has lines. That confirms nothing was clipped off the bottom of the roll.